Today the main page's bridge to the host rests on a script message handler in an isolated world and a relay script injected into every frame. That setup is added per web view through its user content manager. The desktop surface, and any other view that carries the bridge, should get it in a way that page scripts cannot replace or go around. The frame identity should come from WebKit itself. Views that must not carry the bridge, such as the sign-in page or web workspaces, should never see `korvidDesktop`.

At present DesktopSurface makes its own WebKitUserContentManager. It passes that manager to the web view as "user-content-manager", using the signed-in store's network session when there is one, and hands the manager to BridgeChannel. The channel then registers the "desktop" handler in the "korvid-bridge" world and adds the relay and helper scripts. The frame's identity is produced by script in the page's web process, and the helper that page scripts call lives in the page world. Whether a view has the bridge depends only on which content manager it was given. The channel is moving to a web-process extension that is loaded only by the web context from BridgeChannel::webContext(). That extension reads the frame from WebKit and sends user messages to the view. So the channel now takes the WebKitWebView, not a content manager, and listens for the view's user-message signal.

The surface therefore stops making a content manager and builds its view with "web-context" set to BridgeChannel::webContext(). It keeps "network-session" from store->session() when a store exists, so the page still shares data with the sign-in. The view is passed to the channel in place of the manager. A view made without that context gets no bridge, which is the point. The sign-in view and workspace views are probably made elsewhere and should stay on other contexts; that needs checking. Tests should cover messages from the top frame and from an embedded frame, page scripts trying to replace `korvidDesktop`, and a view outside the context not having `korvidDesktop` at all.